The test helper that answers message boxes only recognises dialogs captioned "Brelio! Update". A new end-to-end first-run test drives the real program windows, and the program's own message boxes carry a different caption, so they go unanswered. The helper should accept a caption, keep the update caption as the default, and leave existing update tests unchanged.

Today CBoxAnswerer's watching thread enumerates top-level windows and matches each visible #32770 dialog that has a button against a fixed kCaption of "Brelio! Update". It presses the next listed button and records the text. Boxes beyond the list are declined and recorded. The caption is the only part tied to the updater, so the clean fix is to make it a constructor parameter and keep the rest. I put it last with "Brelio! Update" as the default, so existing callers that pass buttons and a callback compile and behave as before. The first-run test can then name the program's caption.

The enumeration callback only gets one LPARAM, which now carries the vector of found boxes. I'll pass a small struct that holds a pointer to the caption and that vector, instead of using global state. The struct is built on each pass of Watch(). The instance keeps the caption in m_caption, which has to be initialised before m_thread starts. The header comment also needs to describe the new parameter. A test should check two things: a box with the custom caption is answered and recorded, and the default still matches update boxes.